The refusal test rows for the final-stage window and the bias window carry extra steps whose only job is to move the cursor away from a field that holds it from the moment the window opens. A first refused compute is taken just so the real refusal can be seen to bring the cursor back. These detours make the rows hard to read and make them depend on a second refusal's behaviour. I want each row to state plainly the input that is refused, and still prove that the refusal puts the cursor in the named field.

Right now `checkRefusal` reopens the window and runs every step but the last. It records which widget has focus, runs the final step, and then compares the cursor with the row's expected control. When the expected control is the one that had focus from the opening, such as `txtwatt` on `frmfinale_antenna`, the comparison would pass even if the refusal never touched the cursor. So the rows work around it. The final-stage rows compute once with `txtcorrente` left empty, and that refusal moves the cursor to `txtcorrente`. Then they fill in the current and compute again. The bias rows do the same thing with an extra `txtZC=2000000;cmdcalcola` that sends the cursor to `txtZC`. Every such row repeats this detour, and it makes the row depend on a different refusal working.

The cleaner fix belongs in the helper. When the row names a cursor, I put focus on the window itself just before the last step, with `w->setFocus()`. Then no field starts out holding the cursor, and the check only passes if the refusal places it. When the cursor column is empty, the row means "stays where it was", so I leave focus alone. Otherwise that case would compare against the window and break. The `before` pointer is still taken after the reset, so empty-cursor rows keep their current meaning. The doc comment on `RefusalRow` needs a clause saying that a named cursor is checked from the window, not from wherever it was.

With that in place I can remove the detours. In the final-stage test, the rows for a zero or negative `txtvceo` and the two B-above-5 rows become a single compute with all fields filled. In the bias test, the two "MANCANO DATI" rows drop the `txtZC=2000000` compute. The expected message, title, cursor and labels stay as they are, including `txtwatt` and `txtVcc`. The comments above each `_data` function shrink to say only what is kept and where the cursor goes.

One thing still needs a look. The bias rows keep an initial `txtbeta=100;cmdcalcola` that seeds the kept R4 result, and that step must stay. After the change I run both suites. If any row's refusal does not actually set focus, it will now fail, and that failure is the point of the change.